The parameter-file and detail-field tests have grown repetitive and hard to scan. Each read of a parameter file repeats the same capture-stdout, call, fetch-output dance. One read of a longer file even ignores its return code. The detail-field test splits found and not-found lookups across two loops. The not-found loop shares one value across all inputs, so a stray write by one input could be masked by a later one. I want these tests tightened in the style of the neighbouring test files: same checks, every read's result verified, and each lookup case checked on its own.

Today the parameter-file test calls keyValFromFile three times. It wraps each call in CaptureStdout and GetCapturedStdout by hand. The first call checks SNS_SUCCESS. The "a longer file is fine" call and the missing-file call drop the return value entirely. Assertion reports are checked through expectReported, which loops over an initializer list of fragments. The untouched fourth record is checked with two separate EXPECT_EQs on key 77 and value 88.

I'll fold the capture into a small helper that takes the file name, the records and the count. It asserts SNS_SUCCESS and returns what was printed. Every read then verifies its result. That covers the missing-file read too, and it moves to asserting success, so I need to confirm that keyValFromFile returns SNS_SUCCESS when the file can't be opened. It probably does, since it only prints the assertion report and leaves the record alone. If it doesn't, the helper is wrong for that case.

I'm replacing expectReported with a plain has() and one EXPECT_TRUE per fragment, streaming the captured text on failure so a mismatch still shows the whole output. That matches the has() helper the neighbouring tests use. It is a little more verbose per fragment but reads directly. The two checks on read[3] collapse into one condition. The longer-file read becomes an EXPECT_EQ of the empty string against the helper's output.

The exact fragments stay unchanged. These are the "nSize == sizeof(KeyVal)*p_nKeyValNum" assertion line, the report naming sensor1_0.cfg with nSize(24) and p_nKeyValNum(4), and for the missing file the file.open line with nSize(0) and p_nKeyValNum(1). The memcmp against the written records stays. So do the follow-up write of two records and the 16-byte size check.

For getDetailFieldTou32 there is now a found table plus a separate loop over five not-found inputs. That loop resets value to 42 once and checks it only after all of them. I'll merge both into one table with an expected result column: 0 for the five found cases and -1 for the five missing ones. Value is reset to 42 inside the loop for every case. Each missing input then independently pins that the output is left at 42. Each found case still pins its parsed value. That means 6, the wrapped -12, 0 for an empty value, 3 from the plain substring match on old_max_scheme, and 123456789 from cutting to nine characters.

The edge cases I want to keep covered are all still in the table. They are a name absent from the text, an empty detail, a missing "=" ("(max_scheme"), a missing closing parenthesis ("(max_scheme=5"), and a blank instead of "=". The getDetailFieldToStr checks after the loop stay as they are. No production code changes. The bytes() helper just becomes a one-liner, and the little-endian byte checks on the written file stay.